Saving a full-size photo only produces a PNG. For a JPEG photo, that file is much larger than the original, and the whole image goes through a decode and re-encode. The app needs a "Save Full Size as JPEG…" command for such photos. The saved file should stay close to the original's size, keep every pixel away from the erased area the same as the photo's, and match what mirelo-erase --full-size writes.

Right now saveFullSize always calls Imaging::fullSizeResult, which decodes the source again, synthesises the changed areas at full size, and then writes the enlarged image. Nothing tells it which file type the user wants. The save dialog hard-codes the PNG filter, the "png" suffix and "Mirelo.png". I'm adding an Imaging::FileType parameter to saveFullSize and to chooseSavePath. For Jpeg, saveFullSize hands the source, format, loaded image, picture, path, report and threads to a JPEG writer, Imaging::saveFullSizeJpeg, which fills saved.reason on failure. It returns that result directly instead of going through fullSizeResult. I'm keeping this JPEG path separate rather than encoding fullSizeResult's output as JPEG. A plain re-encode would probably change pixels across the whole photo and make the file larger. The PNG path stays as it is.

The callers and test lambdas for chooseSavePath need the extra argument. A test should load a JPEG, erase one spot and save full size as JPEG. It should check that the dialog is asked for Jpeg and that the file is at most 105% of the original's size. Every third pixel along each row and column more than 150 px from the stroke centre should decode identically to the photo's, but the decoded saved image should not equal the photo. The file's bytes should match what mirelo-erase writes with --full-size.